A Deadline built with a negative timeout, especially a very large negative one like nanoseconds::min, ends up pointing far into the past on the steady clock. Waits on it can then overflow their clock arithmetic. A deadline that has already passed should behave exactly like "now".

The Deadline constructor sets when_ to AddSaturated(steady_clock::now(), timeout) and passes timeout through unchanged. A negative timeout produces a steady time point before now, and a huge negative one produces a point far before it. Done() only compares now() against when_, so it still works. The waits that use when_ are the problem: they probably subtract it from the current time or convert it into another clock's duration, and with such extreme values that signed arithmetic can overflow. That kind of overflow is exactly what a sanitizer build reports.

I could make AddSaturated saturate downward as well, but that still leaves a far-past time point for the waits to do arithmetic on. Clamping the timeout to zero with std::max, which needs <algorithm>, makes when_ equal to now. The meaning stays "already expired" and no extreme values remain. timeout_ and wall_ still take the raw timeout. Whether runtime::util::Time::Add handles extreme negatives still needs a look. Tests should build a Deadline with nanoseconds::min and with a small negative value, then check that Done() is immediately true and that waits return promptly without sanitizer reports. They should also confirm that positive timeouts behave as before.